The tests for the global shortcut handler are uneven. Only the minimized-window case and the release case check what state the main window ends up in. The other press cases check only the sequence of calls made on the window. That includes the case where every step fails and the case where asking whether the window is minimized fails. The five cases also repeat the same setup. I want every case to state its starting window, the key event, the expected calls and the resulting visible, focused and minimized state. I also want adding a new case to take one line.

The handler under test reacts to a global shortcut event. When the shortcut is pressed, it un-minimizes the main window if the window reports being minimized, then shows and focuses it. Releases do nothing. Errors from any step are dropped. Each of the five tests builds a FakeWindow and a FakeApp pointing at it, calls press, and inspects the window. Only two of them look at the outcome as well as the call log. The others would pass even if the fake's state stopped matching what the handler asked for. For example, a focus that silently succeeded after a reported failure would go unnoticed.

The tests are written separately, so each one chose its own assertions. Some tests also leave fields such as visible at the FakeWindow default, so their starting state is implicit. The inputs and outputs are the same shape across all five cases. That makes a table the natural form: a struct holding a description, the initial visible and minimized flags, a failures map, the ShortcutState, the expected call list, and the three flags afterwards. One loop then runs every row.

I could add the missing state checks to each test and keep them separate, but the same six lines of setup would repeat five times. A gtest value-parameterized suite would give separate test names. For five rows it is more machinery than it is worth. A plain array with a loop is short and easy to extend.

Inside the loop I use EXPECT rather than ASSERT, so one bad row does not hide the others. I stream the row's description into each expectation, so a failure names the case it came from.

Several rows need care. In the all-failures row, I make the window start visible and minimized. The expected result is visible, not focused and still minimized. That is probably right, because the fake should leave state untouched when it reports a failure, but I check it against FakeWindow's behaviour. In the failed-question row, I set visible true and minimized false explicitly, so the expected show-and-focus outcome does not depend on defaults. In the release row, nothing is called and every flag stays false. The first row keeps the earlier check that a hidden, minimized window comes back in one press: unminimize, show, focus. The case with no main window has no window to describe, so it stays as its own test.

The table uses std::map for failures, std::string and std::vector for the call list. I include those headers directly instead of relying on fake_window.hpp pulling them in. The test should pin down two things for every row: the exact order of calls, and the resulting visible, focused and minimized flags. Together these show that every step is attempted whatever fails, and that a failed question is treated as not minimized.